Several test files each define their own small helpers with the same short names, such as Describe, At, D and Q. Some are true duplicates, and some share a name but do different things. This makes the test sources clash or read ambiguously whenever they are built or searched together. Shared helpers should live in one place, and helpers that really differ should have names that say what they describe. No test's behaviour should change.

In the contact export dialog test, Describe walks the children of an item and prints each as name, '#', the tree data and a '+' or '-' tick mark. It recurses into children in brackets and joins siblings with commas, in their original order. The field helpers test also has a Describe, but that one describes the item itself, sorts its children and prints no tick state. The two share a name, not a format, so moving them into a shared header and merging them would be wrong. Instead I give each a name for what it renders: DescribeExportTree here and DescribeFieldTree there. The recursive call inside must be renamed too, or it would bind to nothing, or to the wrong helper if both ever end up visible together.

Real duplicates, such as IconvFromCp936, Q and D, go into the shared test helpers. The periodicity At parses minutes and the timed-submission At parses seconds, so the periodicity one becomes AtMinute. Here the expected string "A#1-[B#2-[C#3-]],D#4-" stays exactly the same. The test must keep asserting that E is left out, that every item is checkable and unticked, and that every parent is expanded.